A new save slot does not say which level it starts in: its level is left at whatever a default-built level id holds. Starting a game from a fresh slot, or after a missing save, should open the first level of the meta sequence.

Today this save stub header pulls in the game instance stub header to get Level_Id and Game_Results_Persistent_Status. It also defines Global_Settings itself, with music and sfx volume at 1 and language -1. Player_Save_Slot default-constructs m_level, so nothing states where a new slot begins. The level start screen will generate the level of a slot, so that default now matters. I give m_level a default member initializer of Level_Sequence_Config_Id::meta, level 0. I prefer that to setting it wherever a slot is created, because every slot then starts there, including one built when the save is missing or empty, and the file's contents are not parsed yet anyway.

Level_Id and the status type should come from the level-start header, which other code now includes, rather than the stub. Global_Settings moves to its own header so code can use it without the save stub. I need to check that the new header keeps the same fields and defaults. I also need to check whether any file relied on this header to bring in the stub. A test should pin that a default Player_Save_Slot has m_level equal to meta, 0.